When a screen reader reaches the Software Update dialog, it announces the outcome headline as the dialog's name instead of its title. Every other window is announced by its title. The dialog should be named "Software Update" like the rest, and the outcome should still be read out as its description.

Right now CheckForUpdatesView::present sets the dialog's accessible name to m_headline->text(). That overrides the window title, so assistive tech announces something like the result sentence in place of "Software Update". The settings window and the call window expose their titles as names. The update dialog is the odd one out. The headline still carries useful information, so I'm not dropping it. I'm moving it to setAccessibleDescription, which leaves the name to fall back to the window title. I'm not setting the name explicitly to the title string, because that would duplicate the title and could drift from it.

In UpdaterTest::check, after the dialog becomes visible, I'll query its QAccessibleInterface. The test should assert the Dialog role and the name "Software Update", and it needs a QAccessible include. Because check runs for every outcome, the title holds regardless of result. Matching assertions for the settings and call windows guard the same convention elsewhere.